When a picture is added to an MP3 in the ID3v2.3 ISO-8859-1 format, the rewritten text frames and comment are stored in ISO-8859-1 even if they contain characters outside that range. A Cyrillic artist name or a "☺" in a comment comes back as question marks. Adding a cover should never damage existing tags. Any text that ISO-8859-1 cannot hold should be written in a way that keeps it intact. Texts that do fit should keep the chosen ISO-8859-1 encoding, so files stay as compact and compatible as before.

In WriteID3v2, the addText lambda, the COMM frame and each APIC frame take the format's encoding E unchanged. For the ISO-8859-1 row of kID3v2Formats, that forces every frame to ISO-8859-1 whatever its contents. Any character above U+00FF cannot be represented, so it is lost, presumably as '?'. The peer-tool tests even encode this loss today through a Latin1Only helper that expects question marks.

I want the choice made per frame, based on that frame's own text. Switching the whole ISO-8859-1 format to UTF-16 would be simpler, but it would needlessly change frames that fit and would blur what format 0 means. So I'll add a small helper, EncodingFor, in the anonymous namespace. It takes the chosen encoding and the u16string text. It returns the chosen encoding unchanged unless that encoding is ISO-8859-1 and some code unit is above 0xFF, in which case it returns teUTF16. Surrogate halves are above 0xFF as well, so characters beyond the BMP also trigger UTF-16, which ID3v2.3 supports. The UTF-16 and UTF-8 formats pass through untouched. For the APIC description I need the converted string in a local variable, so it can both be set and examined.

The tests need to change with it. The CLI peer test should drop Latin1Only and instead expect encoding 1 for values with a character above U+00FF and 0 otherwise. A facade test should pin down the mixed outcome in format 0:
- a Cyrillic TPE1 and a COMM containing U+263A come back intact as UTF-16;
- a Latin-1 TIT2 such as "Tïte" and TALB stay ISO-8859-1;
- the tag is still version 2.3.